The tests that check how wrong command-line values are refused are scattered. The caption test carries its own hard-coded list of bad caption options, and the number, byte-size and hostile-header tests keep their cases in inline C++ tables too. Adding or reviewing a refusal means editing test code in several places. I want the wrong caption values checked in one place, the CLI's refusals table (tests/data/cli/refusals.txt), next to the CLI's other refusals. The caption unit test should then keep only what is particular to it: how options attach to the caption before them.

Today the caption options test file has two tests. EachShapingOptionShapesTheCaptionBeforeIt covers how options attach. WrongValuesAndOrdersAreRefused runs captionsFrom over a hand-written array of bad option sets and expects ErrorCode::InvalidArgument for each. It also expects the message to mention the last option's name or "--caption". Those bad sets are a shaping option given before any caption, a repeated option, a blank caption, a caption one longer than kCaptionTextMaxLength, and malformed size, color, outline, position, frames, font and box values. The same kind of rule is being moved out of other tests into data tables read with tableLines. Keeping an inline copy here would make two lists to maintain.

So I drop WrongValuesAndOrdersAreRefused and point the file's header comment at tests/data/cli/refusals.txt. The refusals table tests through the real CLI, so the caption cases need rows there. Each of the fourteen option sets above needs its own row, including ordering, repetition and the length limit. I still need to check that the refusals test asserts what the old test did: a failing exit, and an error message that names the offending option or "--caption". The CLI harness now accepts leading NAME=VALUE arguments as environment settings, which probably serves other rows in the same table.

The test file may no longer need headers or names it used only for the removed test, such as ErrorCode or kCaptionTextMaxLength, so its includes need a look. The remaining test should still compile and pass unchanged. The real check is that every removed case reappears in the refusals table, so no coverage is lost in the move.